Rendering through the Core Image model is not consistent. A Lanczos scale that is not the identity is squeezed into 8-bit components as soon as it is applied, so a blur placed after it works on rounded pixels and gives different bytes than the same filters computed in floating point. Rendering a bitmap with no steps over its own extent hands back the bitmap itself, so a fully transparent pixel keeps its colour there but becomes transparent black one column wider. The row-by-row header blur may also be one off from the whole-picture blur. Every route should give the same bytes.

Today a CIImage is a `source_` bitmap, an `origin_` and a list of steps. `extent()` and `evaluate()` both read the size from `source_`. The Lanczos branch of `CIFilter::outputImage` evaluates the recipe so far, resamples it, and stores the result with `CGImage::make(..., toRGBA())`. That last call rounds to 8-bit, non-premultiplied components, and any later blur has to start again from those bytes. In `CIContext::createCGImage`, when the requested rectangle equals the bitmap's own rectangle and there are no steps, the code returns `image.source()` unchanged. Every other path goes through premultiplied floating point. So a pixel with alpha 0 keeps its RGB on the own-extent path and loses it on the others.

The cause of the scale problem is where the source is held: a CIImage can only start from a bitmap. I want it to start from either a bitmap or the floating-point pixels a scale produced. So I will hold a `bitmap_` and a `pixels_` (a shared `FloatPixels`). Exactly one of them is set. The private constructor takes both, and the scale passes nullptr for the bitmap. One option is to convert every bitmap to `FloatPixels` up front and drop the bitmap entirely. I will not do that, because the header-blur fast path needs the 8-bit RGBA to run `gaussianBlurClampedRGBA` a row at a time, and converting the whole picture first would defeat it. Keeping both sources costs one branch in a few places.

To keep those branches in one spot I will add `sourceRect()`. It gives the origin plus the size from whichever source is set, and both `extent()` and `evaluate()` will use it. `evaluate()` converts the bitmap with `fromRGBA`, or copies `*pixels_` when there is no bitmap. A small `withSteps` helper will replace the places that rebuild an image from `source_`, `origin_` and new steps: the clamp and the blur filter. That way the source pointers pass along unchanged. The public `source()` and `sourceOrigin()` accessors become `bitmap()` (nullptr for a scale) and `sourceRect()`. Callers elsewhere in the project probably need a look.

In `createCGImage`, `ownExtent` now also requires a bitmap. A scale's pixels therefore always go through `evaluate()`, which is correct because they have no 8-bit form to hand back. The no-steps case should behave as if it went through premultiplied components. Rather than building a whole float buffer for that, I will add `roundTripRGBA`, which does the same as `fromRGBA` then `toRGBA`, one pixel at a time. The header-blur branch can pass `width` and `height` directly, since `ownExtent` guarantees they equal the bitmap's size.

Some edge cases to keep. The identity scale still returns the input unchanged. A clamped input to a scale keeps its clamp step. The origin is still scaled by `scale * aspect` along x and by `scale` along y. `evaluate()` now copies the shared pixels on each call. That is acceptable because they are immutable and shared between images. The header comment needs rewording in three places: what an image starts from, that a scale's pixels stay floating point, and that images share pixels as well as bitmaps. The row-by-row kernel should match the whole-picture blur exactly. That probably means it has to add the taps in the same order the whole-picture blur does, which needs checking in the kernels file.

For tests, I want four checks. First, scale a varied translucent picture by 1.5, then clamp and blur it. The rendered bytes should equal `gaussianBlur(lanczosResample(fromRGBA(...)), 1.5, true).toRGBA()` exactly. Second, a two-pixel bitmap, one of which has alpha 0, rendered over its own extent. The transparent pixel should come out "0 0 0 0" and the other pixel should be unchanged. Third, the existing row-by-row comparison tightened from a tolerance of one to equality. Fourth, the existing own-extent and infinite/empty-rectangle checks should still pass.